Report tests build a Tqr1 that depends on the machine it runs on: the current time, the system locale, the installed printers, and where errors get shown. The report constructor is moving to take all of these as one explicit context. The test helpers need an easy way to give a report fixed, machine-free surroundings, so results stay the same on every machine and failures can be checked.

Tqr1 is taking a ReportContext at construction instead of setting up its own defaults. The old defaults were QDateTime::currentDateTime and QLocale::system, overridden afterwards with setClock and setLocale. The context holds a clock, a locale, and a preview part. That preview part pairs an error reporter with a callable that says whether a printer is installed. Every place in the tests that builds a report now has to supply one. Repeating the whole brace-initialised context in each test would be noisy and easy to get subtly wrong. So this shared test header, which already holds the in-memory records helpers, gets a single fixedContext helper next to them.

The helper returns a context with a fixed clock: 11 December 2026 at 09:05. It uses QLocale::c() and reports no printer installed. Its error reporter pushes messages into an optional vector, so a test can assert on failures. When the vector pointer is null, messages are simply dropped rather than dereferenced. The header needs the report's own header so ReportContext is known.